When an archive run is killed before its working archive gets its final name, the next run renames that leftover archive aside to make room. The killed run's journal still names the files as being in the working archive, so an undo of that run says the archive is missing, even though every file sits safely in the renamed archive. Undo should find those files where they actually are. Separately, when an undo fails, the reason in parentheses is the raw error text. It should read like the failure reasons shown for other file operations.

UndoReasonText currently ends its Failed case with "元に戻せません (" followed by problem.status.ErrorText() and ")". Other file operations already phrase failures through file_operation_text::FailureReason, so I'll build a FileOperationFailure from the status (empty path, false flag) and reuse it. That sentence ends in "。", which reads badly inside parentheses, so I'll strip it when present. The character is three bytes in UTF-8, so I check that the string is at least three bytes long and compare its last three bytes before resizing. I want to keep the caller's wording consistent rather than add a second table of errno texts.

For the rename problem, an archive run now first records a provisional entry per file whose place is the working archive, and only later final entries. When MoveLeftoverWorkingArchiveAside renames the leftover, the recorder's LeftoverArchiveRenamed hands me the old and new paths. I'll add RepointProvisionalEntries, which scans every run journal in the folder. It reads and parses each one and collects provisional entries whose place is exactly the working archive path and whose seq is not in the journal's restored set. For each of these it writes a copy naming the new archive path. I don't rewrite the old lines. The journal is append-only and hashed, and per the format notes a later entry for the same original path supersedes a provisional one, so appending is enough. New seqs must start at the journal's nextSeq, which also counts dropped entries, so they can't collide. If the journal's last line was cut short, I can't append after that fragment, so a truncated journal goes through RewriteJournal; otherwise AppendToJournal is used. Any journal that can't be opened, read, parsed or written is skipped. An undo then reports the archive missing, which is no worse than today. The function returns the count of entries actually written.

Tests should cover these cases. After the rename, undo of the killed run restores from the renamed archive. Restored entries and entries for other places are not repointed. A truncated journal stays parseable afterwards. An unreadable journal is left untouched. The undo failure reason carries no trailing "。".